The code in StreamedDataHash::take that decides whether held-back code points begin a wrapper marker is harder to follow than it should be. It builds a lookahead buffer even for an empty piece and then throws the answer away. The flow should read plainly, with streamed digests staying exactly equal to the whole-text operation's.

Right now, when held_count_ is non-zero, take always copies the held code points after the first, plus the start of the new piece, into the `after` array. It then sets held_begins to `!code_points.empty() && marker_role(...) != Ordinary`, and calls feed_held() inside the same block when held_begins is false. For an empty piece, the array is filled and never used, because the emptiness check decides the result. I want the emptiness test in the outer condition, so the lookahead is only built when a piece has code points. I also want feed_held() pulled out into its own `held_count_ != 0 && !held_begins` check, so deciding and feeding are separate steps.

Behaviour has to stay the same. An empty piece still leaves held_begins false and still feeds the held code points, as it does today. I am not changing that here. The include of quorvane/vs.hpp looks unused in this file, and the build will confirm whether it can go. Tests should cover three cases: a U+FEFF held at the end of one piece followed by an empty piece, the same followed by a piece that continues the magic, and the same followed by an ordinary piece. Each should give a digest identical to the whole-text result.